When the application searches the bench for instruments, it needs to apply a clear filter. Only instruments from the expected manufacturer with a ZUV-12 model should be listed and connected. The model should match regardless of letter case and hyphenation, so "zuv12" counts. Instruments reporting an empty serial number should be left out. If reading one attribute fails, that alone should not exclude the instrument; the missing text just stays empty. The rules need tests so that future changes cannot quietly break them.

Connection is decided by how the search treats the manufacturer, model and serial attributes an instrument reports. The rules are probably implicit today and not covered by any test. I want them pinned down. A case- and hyphen-insensitive model match accepts "zuv12" and rejects "XG-3". A foreign manufacturer is rejected. An empty serial number is rejected, since the serial is what identifies the instrument in its window title. A read that fails is treated differently from a read that returns the wrong value: it leaves the text empty and does not exclude the instrument. I keep these separate because a flaky attribute read should not hide a real ZUV-12.

I'll write this as a data-driven test on tst_Connection. Each row injects one fault into the simulated bench for serial "000123", starts the window, and checks instrumentConnected and the window title. The title shows the model exactly as reported, so "zuv12 (000123)" keeps its lower case, and a failed serial read gives "ZUV-12 ()". With nothing connected the title falls back to "ZUV". For excluded instruments I also check that no session was opened on that serial, because being filtered out should mean it is never touched at all.

The bench's setFault probably has to learn the fault kinds "modelAttr", "manufacturerAttr", "serialAttr" and "attrFails". The search code itself may need its matching changed to fit these rules. I still need to check that.